The short-text combo box is read and filled by hand in several places: the main window's load and save, the mini window, and the face editor. Each copies items in a loop and resets the selection separately. These copies should behave identically, with every refill leaving the box showing nothing.

Right now Tesserin::LoadSettings fills FaceIcon with addItems and then calls setCurrentIndex(-1). Form_QueryUnload walks FaceIcon->count() and appends each itemText into texts.shortTexts. frmMini and frmFace repeat the same read loop, and frmFace also repeats clear, addItems and reset. Four copies can drift apart. If one forgets the reset, that box shows the first item as if it had been chosen. I'll put the read and the replace next to makeShortTextBox in the short-text box helper, as shortTexts and setShortTexts, so every caller goes through one definition. The setter clears before filling, while LoadSettings today only adds. That probably matches what LoadSettings already gets at startup, but the box's starting contents still need a look.

A test should check that the read returns the items in order and that it works on an empty box. It should also check that after the replace, only the given items remain and currentIndex is -1. I'll confirm the header includes QStringList.